The compile-time table of phone kind words (ASSISTANT, CALLBACK, CAR and the rest, each mapped to a KindWord) is hard to read and hard to edit. Every entry wraps its word in a free helper call, and several entries are packed onto each wide line in aligned columns. Adding or reordering a word means reflowing whole lines, and diffs come out noisy. The table should read as plain one-entry-per-line pairs of text and kind. It must stay a constant table, keep its current contents and order, and still be checked as sorted when the code is built.

Today KindWordKey is an aggregate of a 16-byte KeyBytes array, a size and a KindWord. Because an aggregate cannot be filled from a string_view directly, a free constexpr function kindWordKey copies the text into a zeroed KeyBytes and returns the triple. kKindWordKeys calls that helper for each of its entries, several per line. A static_assert with std::is_sorted then checks the order that kRowsFrom depends on.

I'd rather have the struct build itself from text. A constexpr constructor taking a string_view and a KindWord sets size from text.size() and copies the characters into key. It is a constructor, so the free helper disappears, and each table entry becomes a braced pair like {"CELL", kCell}, written one per line. I give key a default member initializer of {} so the unused tail bytes stay zero, as the helper's KeyBytes bytes{} did. Comparisons against wordKey() output probably rely on that zero padding. It also keeps the constructor valid in constant evaluation, where every member must be initialized. The member order is unchanged (key, size, word), and the constructor only initializes size and word in its init list, so there is no reordering warning.

As before, the copy loop does not check that the text fits in 16 bytes. All current words are short enough, with COMPANYMAIN the longest. In a constant expression an overlong word would fail to compile rather than misbehave. Nothing else should need to change, as long as other code uses only the key, size and word fields and never calls kindWordKey. That is worth a quick search. The existing static_assert still guards ordering. Tests that map each kind word, including the aliases IPHONE and MOBILE to kCell and TLX to kTelex, should still pass without change.